The program's user-facing text is hard-coded in Polish and cannot be translated. The debug area's buttons ("kasuj", "dodaj fake") and its download progress line ("Aktualizuje …") should go through Qt's translation system. Then a user running the program in another language sees those strings in their own language, as they already should elsewhere in the interface.

DebugArea builds its two buttons and the "Aktualizuje %1 %2/%3" progress text from QStringLiteral. A literal bypasses any installed QTranslator, so these strings stay Polish whatever language is chosen. The same wrapping is going into ChannelPicker, ChannelModel, Form2 and the rest. DebugArea is a QWidget with its own tr(), so switching these three to tr() is enough. The QCoreApplication::translate form with an explicit context is only needed in the non-QObject code. The progress line keeps its single multi-arg call. That matters even more now, because a translator may reorder %1, %2 and %3, and a station name containing "%1" must still not be expanded.

I leave the object names passed to named() as literals, since they are identifiers and not text. For a test I want to check that with no translator loaded, Button1 and Button2 still read "kasuj" and "dodaj fake" and xxx still shows the exact Polish progress text.